The engine tests repeat the same few lines everywhere. For every channel-0 query they declare a local, call the getter and then check it. Creating a device or a property object needs its own helper on the engine wrapper for each class. Counting frames to the end of a clip is written out by hand in each test, and one of those loops never checks that it actually reached the end. I want the shared test helpers to cover these patterns so each test reads as one line of intent. A loop that stalls should be reported as stuck rather than silently counted short.

The engine wrapper has two creation helpers, NewDevice and NewProperty. They differ only in the CLSID, the IID and the pointer type they cast to, and each spells out the create call and the S_OK check again. Device has Read, which seeds a status with -7 and asks for GetFrameStatus, and Frame, which seeds -1 and asks for GetCurrentFrame. The tests repeat that same seed, call and read pattern by hand for GetVolume, GetRate, GetFrameCount, GetDuration and GetCurrentTime. The frame-counting loops in SmallPicturesPlayToTheEnd differ as well. The timed one checks that the final status is NRX_FRAME_END. The untimed one just counts NRX_FRAME_NEW results from Read and stops on anything else, so a stall looks like a short count.

I'll replace the two creators with one templated New taking the CLSID and IID, since adding a third class would otherwise mean a third copy. For getters, a template on a member pointer of the form HRESULT (IVideoDevice::*)(std::int32_t, T*) lets T be deduced from the getter itself, so int32, int64 and float all work through one Get. The alternatives would be one named accessor per getter, or macros, and both grow with the interface. GetFrameRate and GetFrameSize take extra arguments, so they don't fit and the tests keep calling them directly. Read and Frame can be built on Get.

One edge case is that the sentinel becomes T(-7) for every getter. That means Frame reports -7 instead of -1 when nothing is written, so I need to check whether any test relies on -1. For the frame loops, a helper that counts ReadNew results while they are NRX_FRAME_NEW and expects NRX_FRAME_END works for both cases, with "stuck after N frames" as the failure message. The untimed loop then polls through ReadNew instead of Read(NRX_READ_NEXT). The default of 500 polls should be plenty for an untimed clip, and the timed clip passes 3000.

The callers in the module and playback tests need to switch to New and Get. The tests should pin down the following. The clamped volume still reads 100, and the rate still reads 4.0 and then 0.1 across an open. Frame counts stay at 250, or above 10 for the generated clips. The small clips still yield exactly 25 frames untimed, and at least 25 timed, and now fail loudly if the end never comes.